Exact likelihood gives wrong values, with no warning, for some models where accumulators are started by other accumulators. Two leaves started by the same leaf are one case. A leaf started by a pool, sitting beside a member of that pool, is another. Region cells multiply their sources' factors as if those sources were independent, and here they are not. I want such models refused with a clear message instead of being evaluated wrongly. Models the ordering rules already handle must keep working: a leaf started by a named leaf, or a leaf started by a member of a pool outcome.

Today the conditional region compiler's project step splits each region into onset-ordered pieces using order_onset_cell, then lowers each cell into a term. A cell's value is the product of its sources' factors, which assumes the sources are independent. The existing ordering rules cover the case where one source starts the other, since the started leaf then comes strictly after its ancestor. They do not cover two sources that both descend from a common source when neither starts the other. Those get multiplied as if independent, and the result is quietly wrong.

I'd rather detect this per cell than reject models up front by shape. Only cells whose sources have overlapping support actually multiply dependent factors. A model with an onset chain somewhere may still yield only clean cells. So while building cells, I check each pair of distinct sources in the cell. I skip a pair if their supports don't overlap. I also skip it if neither source has any onset ancestors, because a pool next to its own member is handled by design. I skip it if one source is in the other's onset ancestors. Any other pair flags the cell. I record the first reason as a string on the build state, carry it into ExactVariantPlan through finalize_exact_variant_plan, and throw it where the plan cache is built. That way a likelihood context refuses the plan, while tests can still compile the plan and inspect the reason. I keep only the first message and don't stop compilation, so the rest of the lowering still runs.

Stricter checks elsewhere in the preparation code probably change nearby tests. The transition scenario that used to drop a scenario where P and and(a, c) share leaf a now expects a thrown "share accumulators" message. The support fixture's outcome x needs to point at pool P instead of Q, with child sources 1 and 5. Both of those need a look.

The test should compile a lane variant for four small models and compare inexact_reason against the exact message. Two leaves started by one leaf, and a leaf started by a pool beside a pool member, should both be flagged. A leaf started by a named leaf, and a leaf started by a member of a pool outcome, should both come out with an empty reason.